When tandrel-diff compares two documents, loading runs the full check of every RLE and ZIP channel plane, and the comparison then decodes many of the same planes again. On large documents where most planes must be decoded, this doubles the work, and inflating ZIP planes through zlib is slow. The tool should touch each plane only once when it can and decode ZIP faster. Its verdicts must not weaken: a corrupt plane must still make the file fail to open, with the same reason and offset a plain load reports, and nothing written to standard output.

Today a plane is checked at load, by CheckRLE and CheckZip, and decoded later by DecodeRLE or DecodeZip, which trust that check. DecodeRLE caps each row's output at the smaller of rowBytes and the space left, and stops quietly on a bad row. DecodeZip starts a zlib stream, inflates into the plane with InflateInto, undoes row prediction over what was produced, and zeroes the rest. So a comparison that decodes a plane has already paid for reading it once during the check.

I want a decoder that also gives the check's verdict in the same pass, so the document can leave checks pending and note as sound the planes a comparison decodes anyway. For RLE this is simple. DecodeAndCheckRLE runs the same PackBits loop, returns false on a malformed row with the rest of the plane zeroed, and sets rowsFull when every row produced exactly rowBytes, which is what CheckRLE finds. I can drop the min in the row bound. Each earlier row produces at most rowBytes, so at row r, at is no more than r times rowBytes, which leaves at least a whole row of room. DecodeRLE then becomes a thin wrapper that ignores the verdict.

ZIP needs more care. I want a one-call inflater, InflateWhole, to speed up DecodeZip on checked planes. It gives zlib's bytes for every stream zlib accepts, but it also accepts a few streams zlib rejects. That is fine for a plane that already passed CheckZip. It is not acceptable as the soundness verdict, which has to stay zlib's. So DecodeAndCheckZip uses zlib directly. It points next_out at the whole plane, calls inflate with Z_NO_FLUSH while it returns Z_OK (once the plane is full, zlib either ends the stream or reports it needs room), and calls the plane sound only on Z_STREAM_END with exactly planeSize bytes produced. When InflateWhole refuses a stream in DecodeZip, I fall back to the zlib path so a damaged stream still inflates as far as it goes. Prediction undoing and zeroing move into FinishZipPlane, which both ZIP paths share. I still need to confirm that CheckZip's notion of a sound stream matches this one exactly, for instance on any input left over after the stream end.

DecodeAndCheckStoredPlane dispatches on compression. An absent plane is trivially sound and gets rowsFull true. Raw data is copied with memcpy of plane.size and is always sound, on the assumption that the reader has already checked raw sizes. The header comment should say that ZIP soundness is zlib's verdict and that rowsFull means what CheckStoredPlane would find.

Around this, the document gains LeavePlaneChecksPending, NoteSoundPlane (guarded by a mutex, since comparisons decode on several threads) and FinishPendingChecks, which checks the remaining planes and clears the document with the same load error on failure. The diff command has to call it before it trusts or prints any result. While I am here, WorkerThreadCount should respect the process's CPU affinity, so thread counts fit a taskset or container limit. The benchmark also gains pairs where every plane must be decoded, including PackBits against ZIP and a last-pixel change in every layer.

Tests should pin down that a corrupt ZIP plane makes tandrel-diff exit 2 with empty standard output and the same "ZIP data is corrupt" reason and offset as a lone load. That must hold both when the comparison decodes that plane (against a sound ZIP plane) and when it stops before reaching it (against other pixels in an earlier channel), and with the file on either side. Unit tests should also check that DecodeAndCheckStoredPlane agrees with CheckStoredPlane on rowsFull for short RLE rows.